Moving a class in the planner reports conflicts that are not real. Classes on other days or in other terms block the move. Two classes that both lack a room, or both lack an instructor, count as a clash. Any enrolled class at that time blocks it, even with no shared students. Move checks should follow the same clash rule as sections.

Today FindMoveConflict compares only times. It runs three "does a row exist" queries: same room, same instructor, and any other class with an enrolment overlapping :S..:E. Days and terms are never compared. An empty room or instructor is matched like a value. If the class is gone, room and instructor become empty strings and the checks run anyway. The result is false hits.

I don't want to encode shared days in SQL. Instead I'll keep a looser SQL filter: other class, same term, StartTime <= :E and EndTime >= :S. That filter still keeps spans that only touch. Each row it returns goes through sectionsClash against the moved section, using the class's own days and term with the new times. That keeps one definition of a clash. The filter must never be stricter than sectionsClash, or real clashes are missed. The room and instructor checks are skipped when the value is empty. The student check narrows to classes taken by this class's own students. A missing class returns None.

I'll also add StoredClassLength so callers can read the class's current duration, or nothing if the class is gone. The benchmark's raw version has to mirror all this.

Tests should pin down:
- same times on another day or in another term give no conflict;
- touching spans give no conflict, while an enclosing span does;
- two empty rooms give no conflict;
- only students shared with this class block the move;
- a vanished class gives None.